When the CLI runs "preset save", the pedal is asked for its settings twice: once as part of linking and again by the Save Local Preset command itself. Linking for that command should skip the settings request, so the exchange stays single and the written-message count reflects only the command.

Today Session::link() calls service().link(). PedalService::link in turn calls requestDeviceInformation() whenever the line is not the bootloader and legacy upgrade mode is off. Only after that does Session start counting messages written through core.comm. Save Local Preset then asks for the settings again on its own. The fix is to let the caller say whether linking should ask. I give PedalService::link a bool askForSettings that defaults to true, so the other callers keep their behaviour. Session::link takes the flag explicitly. In Cli::run, I pass false only when cmd is "preset" and rest[0] is "save".

The default argument affects the Qt connection in MainWindow. A pointer-to-member connect from QAction::triggered(bool) would probably forward the checked flag into the new parameter. So the Connect menu action should call m_service.link() through a lambda instead. linkSimulated calls link() with no argument and keeps the default. A test should pin down that "preset save" leads to exactly one settings request. It should also check that other commands like info still ask during link.